The benchmark's memory figure for ten of the largest maps open is unreliable. It is measured last, after the switching and opening runs have each made and destroyed windows. Their freed memory is then reused, so the resident growth it reports looks smaller than the window and its maps really take. The memory reading should be taken before any other window has run, so the number held against the 200 MiB goal is honest. The header should also say the screen size the benchmark expects.

Right now main runs three scoped blocks in order. The first switches between two tabs of the largest map. The second times opening a map in a new tab against reading it in place. The last opens ten maps, shows each tab once, and prints the change in residentMiB() from before to after. By the time that last block runs, several MainWindow objects have been built and torn down. The allocator probably keeps much of their memory and hands it back to the new window without the resident size growing. So "after - before" undercounts what ten open maps cost, and the goal check means little.

The simplest fix that keeps all three measurements is to move the memory block to the front, right after the SilentDialogs are set up. The other option would be to run it in a fresh process, but the file is one main with shared maps and dialogs. Reordering fits it better, and the timing blocks don't depend on what comes before them. The block itself stays as it is: the same ten showTab/settle passes and the same printf text, so the output format stays comparable. The comment in front of it should say why it runs first, so nobody moves it back later. I also note in the header that scripts/bench runs this offscreen with a 1600 x 1000 screen, since view sizes, and so picture memory, depend on it.

Elsewhere, showing a tab now skips setter calls that change nothing, such as setTool, setColourBlind and setPictureLayers. That should not alter what this block measures, but the switching timings may shift. I should check by running the benchmark that the memory line comes first and still prints both figures.